The secret-service keychain backend builds the same "read one account's password" job twice, once in readBytes and once in readBytesWithin. Each copy is an inline lambda that makes a QKeychain::ReadPasswordJob for the service and sets the account key. The copies can drift apart, so a fix to one can be missed in the other. I want both read paths to build their job from one shared definition, with no change to behaviour, time limits, cancellation or log messages.

Today readBytes and readBytesWithin each turn the account into a QString. Each then hands KeychainThread::instance().run a lambda that creates a new QKeychain::ReadPasswordJob for Keychain::kService and calls setKey on it. The two lambdas are the same. Only the arguments passed after them differ: readBytes passes m_timeLimit, and readBytesWithin passes the smaller of m_timeLimit and limit, plus cancel. The lambda runs on the keyring's thread, so whatever replaces it must still be a callable that builds the job there, not a job built on the calling thread.

I plan to add a free helper in the file's anonymous area, next to the backend globals. It takes the account string and returns the lambda, with the QString captured by value. The capture has to copy, because the lambda may outlive the caller's reference to account if run queues it. Converting to QString when the lambda is made, rather than inside it, matches what the code does now. Deducing the return type with auto keeps the lambda's real type, so run receives the same kind of callable as before. I prefer this to a member function or a std::function, which would add indirection or widen the class interface for no gain.

Nothing else needs to change. The timeout branches, the "locked keyring?" log text, the unavailable status and the busy-thread early return in readBytesWithin all stay as they are. Existing tests of both read paths should still pass unchanged. At most I would check that both paths read back a stored secret for a given account, and that readBytesWithin still returns unavailable when it runs out of time.